In the texts test file, the setup of a whole-station render state is written out twice: once in the helper that renders a whole frame, and again inline in the textPixels test. The copies are identical. If one drifts, for example a new field or a changed default, the tests will quietly render under different conditions. I want a single shared setup that both places use, with test behaviour unchanged.

Today wholeFrame builds a RenderState by hand. It sets cellSize, appliedColumns and appliedRows from the document, sets surfaceSize to columns times cell by rows times cell, and turns every view switch off. It then sets the texts switch and renders. textPixels repeats exactly those six lines before it renders its two partial views, each into its own canvas and index. The duplication is the whole problem. textPixels cannot call wholeFrame, because it needs the state itself and not a finished image.

So I'll pull the state construction into a small helper in the anonymous namespace that takes the document and cell size and returns the RenderState with every switch off. wholeFrame calls it and then turns on texts as before. textPixels calls it and keeps its own local ImageSet and views. I'm keeping the texts toggle outside the helper, since textPixels leaves it off at construction and may change switches itself later. Folding a parameter for it into the helper would only blur that. Behaviour must be identical, so the existing pixel and text assertions are the check: they should pass unchanged. No new test is needed.